Teachers collect a pupil's answers file after each quiz, but brelo-make has no way to mark them. Today someone has to open each file and compare it by hand against the quiz. The tool should take a quiz and any number of answers files or folders of them, and judge every file exactly as the player would. It should write one spreadsheet that opens cleanly in French Excel, with a row per pupil, a score, the earned code, each answer with its verdict, and class success rates. Files that are clearly not answers files should be reported and skipped. Nothing should ever be written next to the pupils' files.

brelo-make currently knows four commands: check, build, unpack and resources. ParseOptions accepts a single input and rejects any second file with "more than one input file". So marking a class needs a new command, and that command has to take the quiz plus a variable list of answers files or folders, followed by `-o RESULTS.csv`. A folder should be searched for `.txt` files only, without recursing, so that a stray `.doc` file is ignored. The judging has to match the player, so the answers and scoring code should be reused rather than rewritten. The test case "rome" against "Rome" should pin down the leniency that comes with it.

The output is aimed at a French spreadsheet. That means a UTF-8 BOM, semicolon separators, CRLF line ends, French headers ("Élève", "Score (sur 2)", "Qn.m réponse/verdict") and a comma as the decimal mark in the average. A pupil can type anything, so a cell that starts like a formula, such as "=1+1;"x"", must come out neutralised with a leading apostrophe. It must also be quoted, with its inner quotes doubled. Under each question a final "Réussite" row gives the share of pupils who got the whole question right, and the class average goes to stdout.

Edge cases matter here. A short file, like bob's single line, leaves the remaining fields empty. Those get a "?" verdict and count as wrong, and the pupil gets no code. A file with more lines than the quiz has answer fields is still judged, but gets a warning that it may belong to another quiz. A file holding a NUL byte is skipped as not an answers file. So is one longer than any answers file of this quiz could be; for this quiz the reported limit is 1044 bytes. When anything is skipped, the CSV is still written but the exit code is EXIT_PROBLEMS. The code column appears to be picked by score from the quiz's "codes", though I should confirm that against the scoring code.

Beyond the command itself, the usage text and the header comment need the new line. ParseOptions needs a "results needs answers files or folders after the quiz" error and a "-o RESULTS.csv" hint. The test should pin down the exact stderr text and order, the byte-exact CSV, the average line and exit status. It should also check that the bob folder still holds only its two files afterwards.